Today the controls are fixed: walking is always W A S D or the arrow keys, stop is B, attack is Space, and the help text says exactly that. Players want to set their own keys and add controller mappings, read when the game starts. The help and pause panels should then list the keys the player actually uses.

The shell class holds every long-lived piece the game needs, such as the score board, pacer, sound, result and pause cards and the help panel. Nothing in it carries the player's key choices. The help panel's static lines() returns one fixed text, so even if bindings could change, the panel would still describe the defaults. I am adding a Settings member next to Sound, with a comment saying it is read at start-up. That is one place to keep both the player's keys and the pad mapping file. I prefer it to global or static state, because startUp already resets state there and can load it in a fixed order.

startUp calls settings.load(std::cerr) before anything uses the keys. It then copies settings.keys into Cowboy::bindings, hands the mappings file to Gamepads::loadMappings, and opens the help panel with HelpPanel::linesFor(Cowboy::bindings). startPause then reads help.text() instead of the static lines, so the pause card matches the help panel.

One edge case is an action with no keys. linesFor must then leave the action out cleanly: "Attack: click" with no trailing "or". Tests should pin this down. They should also check that the walk keys are grouped row by row, and that unequal key counts per action still come out readable.